When the tool is given a support folder path with a trailing slash and that folder is really a link, the link is followed and the folder is used anyway; it should be refused. Also, when a file's status or contents cannot be read, the failure is not reported as a read failure, so callers cannot show the right message.

`GuardedFolder` opens its folder with `O_DIRECTORY | O_NOFOLLOW`. That flag only applies to the last path component. For a name like "zqRES/", the system resolves the link while walking the path, so a link standing in for the support folder gets through. Passing the path through `QDir::cleanPath` first drops the trailing slash, so the final component is the link itself and the open fails. `cleanPath` also tidies doubled slashes and dot segments, which should be harmless for a folder path. I'm preferring this to checking the path string by hand. A test should plant a link named zqRES and expect the settings never to use it.

In `readOpened`, a failed `fstat` or a negative `read` closes the descriptor and returns the result without setting a status. It then carries whatever default it started with, which is probably not a read failure. `loadBin` now switches on `FileReadStatus` and maps `ReadFailed` to `fileReadFailed`, and settings reads only accept `Ok`. So both paths should set `ReadFailed` explicitly.